Mouse buttons are identified by bare numbers across the input code: 0 for left, 1 for middle, 2 for right. The message handler, the player's key codes, the menus, the options screen and the upgrade panel all repeat these literals, and some repeat a full release check by hand. A reader has to remember which number is which, and a slip goes unnoticed. Buttons should be named at every use, with the game's codes kept exactly as they are. The input test should pin both the codes and the release check for each button.

Today Orlop::HandleMessage maps the WM_ button messages to event.code with `left ? 0 : right ? 2 : 1`, and a comment explains the order. PlayerInput declares kLeftButton as 0 and kRightButton as 2. The menus call Released(0) or Released(PlayerInput::kLeftButton). Upgrader writes out the whole release check by hand against lastCode == 0. Most sites encode the same mapping separately, so nothing ties them to one meaning.

I want a MouseButton enum and a constexpr InputCode that turns a button into the uint32_t code the game reads. The values must stay 0, 1 and 2, because key codes share the same lastCode space and the game's reading of them must not change. Orlop gets a Released(MouseButton) overload that forwards to Released(uint32_t), which keeps key checks such as Released(VK_ESCAPE) working as they are. I keep PlayerInput's constants and define them through InputCode, rather than removing them, because other code probably still refers to them. Then HandleMessage, MainMenu, OptionsScreen and Upgrader switch to the named buttons, and Upgrader's hand-written check becomes Released(MouseButton::kLeft).

In the test, each case should carry a MouseButton instead of a raw code. A static_assert pins InputCode at 0, 1 and 2 so the numbering can't drift. For each button I also check that Released is false after the down message and true after the up message, since that overload is now what the screens depend on.